The benchmark source and its neighbours don't match the project's formatting rules. Include blocks are out of alphabetical order: the recordfile headers are shuffled, and QAbstractItemView sits after QFile or QLineEdit. Several printf and test lines also run well past the column limit. The formatter should be able to run clean over these files, so the sources need to come out already formatted, with no change in behaviour.

In this benchmark main, the project headers are listed RecordFileIO, RecordFileLogic, RecordFileBinding, DisplayList. That isn't sorted. QAbstractItemView also comes after QFile, where sorting would put it first among the Qt headers. The four lines that print the per-operation medians (add, update, delete, select) each carry the format string and both median calls on one line, which exceeds the column limit. The binding source and the record-file window test have the same include problem, with QAbstractItemView out of place. The test also has long QStringLiteral filter strings, a long mouseClick call and a nested ternary that overflow.

I want the files to look exactly as the formatter would leave them, rather than hand-tuning them to my own taste. So I'm sorting each include block alphabetically and wrapping the printf calls after the first median argument, with the continuation aligned under the opening parenthesis. In the test, the filter literal is split into adjacent string pieces, which the compiler concatenates, so the string value doesn't change. The ternary is re-indented but keeps its conditions and results. No logic, format strings or output text change. Reordering the includes shouldn't matter as long as every header stands on its own, which is probably the case here. The existing tests already pin the behaviour, so no new test is needed. What matters is that the build and the test suite still pass and that the formatter reports nothing.